SharedText keeps its own hand-written reference counting: a private held block, share and release helpers, a static empty string, and custom copy and move operations. This duplicates shared-string ownership that the project probably already has in another type, and every hand-written count is a chance for a leak or double release. I want SharedText to rely on that existing shared text type so the manual counting and custom special members go away. Behaviour must stay the same: recently assigned equal texts share storage, and an empty text holds nothing.

Right now SharedText stores a raw Held pointer. Copying calls Share, moving takes the pointer with std::exchange and leaves nullptr behind, copy assignment shares the new block before releasing the old one so self-assignment works, and move assignment guards against self. A static kEmpty backs Text() when nothing is held. Assign returns early when the text is already equal, then takes either nullptr for an empty string or a block from Recent and releases the old one. Recent is a per-thread cache of 64 sets of 4 ways keyed by std::hash of a string_view. A hit shares the cached block. A miss shifts the set with move_backward, dropping the last way, and allocates a new Held with a count of 1.

I plan to make held_ a KeyText and let KeyText own the count. The copy and move constructors and assignments can then be defaulted, or simply not declared. Assign just assigns either a default KeyText or the result of Recent. Recent returns a KeyText by value, and each cache Slot holds a KeyText instead of a SharedText. A miss constructs KeyText(text) in slot 0, and a hit returns a copy of the slot. I prefer this to keeping Held and only tidying it, because a second refcounted string type is exactly the duplication I want gone.

The header also has to change: the type of held_, and dropping Held, Share, Release, kEmpty and probably the destructor. I still need to check that a default KeyText gives an empty string from Text(), as kEmpty did. I should also check whether KeyText's count is atomic, since SharedText copies may cross threads even though the cache itself is per-thread. Tests should pin down these cases: two consecutive assignments of equal text share storage; an empty assignment reads back empty; self-assignment keeps the text; texts evicted from a full set stay valid in the objects that hold them.